Window captions and control texts go through the ANSI Windows API, so a path whose name is not in the current code page, or one that is not Windows-1251, cannot be shown or read back exactly. Controls should display and return file names exactly as they are, while ordinary UI text remains Windows-1251.

Right now Control creates its window with CreateWindowExA. Text and SetText call GetWindowTextA and SetWindowTextA, so everything passes through the system ANSI code page. Paths elsewhere in os/ are moving to one UTF-8 form, which means pushing a path through SetText would either garble it or lose characters. I'll keep Text/SetText for UI strings, which are Windows-1251, and convert them to wide through TextToWide/TextFromWide. Then I'll add PathText/SetPathText, which use os::PathToWide/PathFromWide, so names round-trip unchanged. I'm not using a single converter for both, because UI strings and paths have different encodings.

CreateHandle has to go wide too (CreateWindowExW). I'll add a wchar_t overload for the class name and keep the char one as a forwarder, so existing callers still build. PaintedControl::CreatePainted then takes a wide class name. Test helpers that read list items, status bars and window text need to switch to the W messages. A test should set a Cyrillic path with SetPathText and check that PathText returns the same bytes.